The demo terminal has two problems. First, with screen display on, the "before" and "after" screens always come from the one surface the caller passed in. When the agent is working in the in-app browser, the page it actually reads is never printed. Second, on the human-check screen the controls are renumbered once the check is solved, so a number the person just read can name a different control on the next line they type. Also, when a run stops after the check is solved, the stated reason still says the check is unsolved, not that Continue is still waiting to be tapped.

At the moment `DemoTerminal::run` takes a `tavro::TavroSurface&` and hands it to `printScreen`, which calls `surface.snapshot()` before and after the run. The caller chooses that surface once. But the agent can move between the app's own screen and an in-app browser page, so the printout can show a screen the agent was not looking at. The agent already knows which surface it is on through `activeSurface()`. I will have `printScreen` take the actor and the agent and read `agent.activeSurface()` at the moment it prints. That way "before" and "after" each show whatever the agent works on at that point, even if the run switched surfaces in between. The surface parameter goes away from `run`, both in the header and here.

To read the surface I use `snapshotAsync()` and drive it to completion with `rt::runToEnd` on the actor, the same way the run itself is driven. The result is an optional wrapped around an optional screen, so `value_or(std::nullopt)` folds "the task did not end" and "there is no screen" into the existing "(no screen)" output. The header no longer needs the `TavroSurface` include, but this file still calls into the type through `activeSurface()`, so the include moves here. Every caller of `run` that still passes a surface has to be updated, and I need to check each one.

The human-check problem comes from how `controls` is built. The prompt is only added while `check->isSolved()` is false. Once the check is solved, Continue moves from number 2 to number 1. A person who read "2. Continue" and types 2 then gets nothing, because `choice` rejects 2 once only one entry is left, and the loop just prints the screen again. The code also decides whether Continue was chosen by comparing the chosen title to `next->title()`, which goes wrong if the prompt and the button ever share a title. I will always list both entries, the prompt first and Continue second. A solved check gets marked "(solved)" and a disabled Continue keeps "(not enabled yet)". The choice is then made by index: index 0 solves the check, and only if it is not already solved, so choosing it again does nothing. Any other index tries `next->tap()`.

The stop reason is also misleading in the same situation. Every stop path passes `waitingForCheck`, even when the check is already solved and only the tap is missing. I will build the reason once per pass through the loop. When the check is unsolved it stays `waitingForCheck`. When it is solved it says the check is solved and the app is waiting for a tap on Continue, with the button's title run through `printable`. All three stop paths use it: the non-terminal path, end of input, and the user typing "stop".

Edge cases. Typing 1 after solving leaves the check as it is and shows the screen again. Typing 2 while Continue is disabled goes through `tap()`. I expect it to fail and loop, but I should confirm what `tap()` returns in that state. A name typed by the person still matches through `choice`, against a list whose order no longer changes.

Tests should cover the following. With `show` set while the agent is in the in-app browser, the printed screens are the browser page, and when there is no snapshot the output is "(no screen)". On the check screen, Continue is number 2 both before and after solving. Selecting 1 twice does not solve the check again. Stopping after solving, or running without a terminal once it is solved, reports the waiting-for-Continue reason and not `waitingForCheck`.